The EquilibriumMode and ToolButtons test fixtures each carry their own copy of the same helpers: one that shows the main window and waits for it to become active, and one that counts Calcular runs from that point on. This duplication is easy to let drift. The wanted outcome is one shared definition that both fixtures, and any later window tests, can use.

Right now EquilibriumMode derives from MainWindowTest and defines its own Show(). That Show() loads the form, shows it, waits with QTest::qWaitForWindowActive, processes events, and records CalcularRuns as a baseline. The fixture also has Calculations() and ResetCalculations(), and it stores form_ and base_. ToolButtons has the same block almost word for word, apart from a comment saying activation recalculates. I plan to move all of this into a ShownWindowTest class that sits in the shared fixture header next to MainWindowTest, and then have both fixtures derive from it. A free helper function would not work as well, because the baseline has to live between calls and the counters need access to the form. The header will then need QApplication and QTest.

With the helper in the shared class, the separate form_ pointer is no longer needed. The counters can read MainWindowTest's own form member, which Load() probably fills. That is worth checking, because Calculations() would dereference it. base_ can be private, since subclasses only go through the methods. The mode-visibility helpers stay where they are. Existing tests that count calculations should behave exactly as before, and the fact that activation-triggered runs are left out of the count is the thing to keep pinned.